The IES-to-EULUMDAT converter writes a header that does not describe the light it converts. It always writes one lamp, whatever the IES file's number of lamps says. Line 26c holds the flux of a single lamp rather than of all of them. The downward flux fraction (line 22) is fixed at 100, and the light output ratio (line 23) is written as a zero text. Absolute photometry falls back to a nominal 1000 lm.

The wanted output has a whole-number lamp count and the total lamp flux. Absolute photometry should use the luminaire flux of the distribution itself. Lines 22 and 23 should agree with what a reader of the written file computes from it.

Today `reference_flux` takes only lumens per lamp. It returns that value when it is above 0 and 1000 otherwise, and this flux is both line 26c and the divisor of every intensity. The writer emits "   1" for 26a and " 100.00" for line 22, and it leaves line 23 as a zero text. In the existing in-memory test, 250 cd from a nominal one lamp of 2500 lm comes out as 100 cd/klm. That is wrong as soon as the IES file has more than one lamp, and the header says all light goes down whatever the distribution does. The cause is that the header is built from constants and one input field, never from the distribution.

I want a small header type holding four figures: lamps, lamp flux, DFF and LORL. They are computed once by `converted_header` from the photometry and its chosen symmetry, and passed into `write_converted_eulumdat`, so the writer only formats them. For relative photometry the lamp count is a whole number and the flux is N times lumens per lamp. The test expects 2.9 and 2.7 to count as 2, and 0.5 to count as 1. For absolute photometry the flux is the IES distribution's luminaire flux rounded to 2 decimals, or 1000 lm when that is not above 0. Intensity times line 26c over 1000 then still gives back the candela.

I could compute DFF and LORL straight from the IES candela values. I prefer to compute them from the numbers the converted file will actually hold. That means the angles and the cd/klm intensities rounded as their fields round them, the lamps and flux as 26a and 26c hold them, and Dg of 0. I run those through the same `eulumdat_distribution` path a report would use, completing to gamma 180 as a fill does, and integrate once. A report of the converted file then reproduces lines 22 and 23 exactly. That needs `textio::fixed_point_value`, which gives the value a field's text holds, and an `EulumdatNumbers` structure shared between the loader and the converter. Rounding makes a visible difference: an isotropic 100 cd source gives 1256.64 lm, the written intensity is 79.58, and the LORL comes out at 100.0034%, not exactly 100.

There are several edge cases. When there is no light at all, the flux falls back to 1000 and DFF and LORL are zero, not a division by zero. A huge intensity such as 1e308 makes the written file's flux infinite, so both ratios become NaN and print as asterisks. The lamp count must be written as an integer field of any size, not clipped to 4 digits, so I format it with `to_chars` and right-justify it.

Every caller of `write_converted_eulumdat` must now build the header first. `convert_ies_to_eulumdat` probably does this, but it still needs a look. The line-26a constant for one lamp goes away, and `reference_flux` is replaced by `converted_lamp_flux`, which also takes the lamp count.

The tests should pin down the hand-worked figures. I will use an isotropic source at gamma 0, 90 and 180 on one plane, with multiplier 10 and ballast 0.1 so that they cancel. The relative case with 2.9 lamps should give 1000.00, 50.00 and 125.66. The absolute case should give 1256.64, 50.00 and 100.00, the dark case 1000.00 with zeros, and the infinite case asterisks. In the writer test, 2.7 lamps of 2500 lm should give a "   2" line and 5000.00. The intensities become 50.00, DFF 50.00 and LORL 62.83, and line 23 drops out of the zero-text lines. The vertical angles change to 0, 90 and 180 and the photometric type is set to 1, so the light covers the full sphere and half of it goes down.